A serial port can be named with a mode string after a colon, either in the short form (such as "19200,n,8,1") or in the "baud=… parity=… data=… stop=…" form. This does not work reliably for device names that contain colons of their own, such as the stable names under /dev/serial/by-path/. Users should be able to give any device name, with or without a mode string in either form. The port should open the right device, record only the device name as its path, and set the line as asked.

When the device is missing, the open should still report that the file was not found.

The existing pty tests already check that a mode string sets the line on a first open. None of them uses a device name that has colons in it. A by-path name like "pci-0000:00:14.0-usb-0:2:1.0-port0" has several colons. Splitting the port argument at a colon, at the first one or at the last, would probably cut such a name in the wrong place. The next step would then open a device that does not exist, or read part of the name as a bad mode string. I need to look at how COMPORT::open divides the argument today to see which of these happens.

Splitting at the last colon is the obvious fix, but it breaks a by-path name given with no mode: "1.0-port0" would be taken as a mode. Checking first whether the whole argument names an existing file is also tempting. But then a missing device with a mode, such as "/dev/ttyh2mon-none:9600,n,8,1", would be reported by the wrong rule. The error would depend on the file system instead of on the form of the argument. So I recognise the tail by its form instead. Only a final colon-separated part that parses as a mode string, in either form, counts as one. Everything before it is the device name, and that is what szPath keeps. A tail that is not a mode stays part of the name.

I pin this down with a pty test. It makes a symlink to the pty under a temporary directory, with a by-path-like name, and opens the pty with a short mode and with a long mode, and the link with no mode, with a short mode and with a long mode. For each open it checks szPath and the output speed on the far side; with no mode the line gets the 57600 passed to open. It also checks that the missing device with a mode returns ERROR_FILE_NOT_FOUND. The test needs unistd.h for symlink and the test support header for the temporary directory.